When a status bar grows, the band it keeps outside its client area is never painted. Whatever was on screen there before, such as the parent's pixels, stays visible, especially in the newly grown part. That band should always show the button-face colour, at whatever size the bar has.

Today SECControlBar::OnNcPaintSEC does nothing and returns 0, so the base class paints nothing in the non-client area of a control bar. Bars draw their borders inside the client area, but a bar that reserves space outside it, like the status bar's band below the client, leaves that strip untouched. After a resize the strip keeps stale pixels. SECToolBar::OnNcPaintToolBar already fills this band correctly. It gets the window rect and the client rect in window coordinates, excludes the client from the clip, and fills the rest with COLOR_BTNFACE before drawing its borders and gripper.

Rather than copy that into the base class, I'll move the fill into a SECControlBar helper that returns the window-relative rect. The base OnNcPaintSEC calls it, and the toolbar keeps using the returned rect for DrawBorders. Because the fill reads the current window and client rects each time, it covers the grown part too. A test should create a status bar that keeps a band below its client, paint red over the frame, widen the bar, capture the frame, and check that pixels on the bottom row are the face colour both in the old width and in the newly grown region.